Today a client that trickles a spooled document in very slowly can hold a client place for as long as it likes. As long as each read arrives within the idle time-out, nothing stops it. We want such connections dropped, so slow senders cannot starve other clients. Phones on poor Wi-Fi must keep working, and PWG and Apple raster, which are read as the printer prints, must be left alone.

Right now CloseSlowConnections only acts on connections in the Request or Discard phase that have run past nRequestSeconds. A spooled document in the Body phase is limited only by the 30 s gap allowed between reads. A sender that dribbles a few bytes at a time can therefore keep its place indefinitely. I will add a per-second floor, llMinDocumentBytesPerSecond, set to 1024 in the limits. I will check it in the same once-a-second sweep instead of adding a separate timer. It applies only after the request time-out has passed, since the sender then gets that grace period anyway. The test is llBodyBytes compared with elapsed seconds times the floor. I restrict it to Body connections with bCounted, so raster streams, which are probably not counted as spooled, have no floor.

A phone on poor Wi-Fi sends tens of kB a second, so 1 kB is far below that. One catch: the elapsed time keeps growing after the body ends. So in httpRead2, a zero or negative read must set the phase to Idle. Otherwise the response, or a kept-alive connection, would trip the floor. The log message should name both limits. Tests should pin down four cases. A sender below 1 kB/s is closed after the request time-out. A faster one survives. Raster is untouched. A finished upload is not closed afterwards.